When a long-form table of versions (test, version, views, responses) comes in with some tests' second rows arriving far after their first, I need the output to stay in the order of the tests. Each test's rows should come out where its first row came. That should hold whether the table is read with one job or two. Every test should appear in the output, including ones that fail because a version has more responses than views. Nothing checks this today over a large input. Ordering or dropped tests would quietly corrupt anyone's joined results.

The reader, cli::AnswerTable, takes a TableRequest whose jobs field sets how many threads work on the table. The existing sameOutputWhateverTheJobs case already requires one and two jobs to give identical output and errors. It does not cover a long table where a test stays open for a long stretch because its second row is far away. That is where a threaded reader is most likely to write a test out of place, write it late, or lose it while it waits for its pair.

Matching outputs across job counts is not enough on its own, because both runs could be wrong the same way. So I want a test that builds a table of 3000 tests from a fixed seed so it is repeatable. Every seventh test's B row is held back to the end, and every 97th test gets one more response than views so it fails. The test then checks the order directly. It skips the header, reads the number after the leading "t" on each line, and requires each line's test number to be either the next expected one or a repeat of the one just written. A failed test writes both its rows, so a repeat must be allowed. At the end the count must reach kTests, which catches any test dropped from the tail, including late-paired ones.

There are edge cases. Test 0 is both late-paired and failing, so the rule that a test's rows go where its first row came is checked at the very start. I also require the error stream to be non-empty, so the failing rows really do produce messages and are not silently passed over. Errors must still be identical between one and two jobs.

If the reader does not already keep first-row order for late pairs, it will need to. That is probably a matter of holding finished tests back until every earlier pending test is resolved. Whatever the reader does also has to cover tests whose second row only comes at the end of input, before it flushes.